On a first start, or whenever the settings file has no saved window placement, the main window opens at whatever default size the toolkit picks, and the split between the grid panel and the editor is arbitrary. A new user gets a window that is either cramped or awkwardly placed, and the grid may show only a few rows. The window should instead open large and centred on the primary screen, covering about two thirds of the available area. The grid panel should be tall enough to show ten rows in full, and the editor below should still get a generous share.

Right now the constructor calls restorePlacement unconditionally, and it returns quietly when the program ini does not exist. When the file exists it reads a placement with the current window as the fallback, so a file that exists but has no TForm1 section yields defaults, not a stored layout. Either way a first start ends up with the toolkit's default geometry and splitter sizes. I want restorePlacement to return a bool that is false in both cases: no file, and a file with no "TForm1" section. The constructor can then pick a sensible geometry itself. I'll compute that from the primary screen's availableGeometry through a helper, firstWindowGeometry, which is pure and so easy to test.

Setting the splitter to show ten rows cannot happen in the constructor. Row height depends on the grid's font, which is only set once the document box opens. So I'll set a firstStartSizing_ flag and check it at the end of openDocumentBox, after labelRowHeaders and showLineCount. At that point sizeGridForFirstStart clears the flag so it runs only once. It works out the panel height for ten rows with gridHeightForRows, adding chrome for both grid frame edges, the horizontal scroll bar's hint height, panelRim and one extra pixel. I could have reused the restored splitter logic with a fixed pixel height, but that would break with larger fonts.

The splitter's own height is stale until the layout runs. So I'll activate the window layout before reading splitter_->height(), take off the handle width, and give the editor the rest with a floor of 10. If no primary screen exists, the geometry step is skipped but the row sizing still runs. When a placement is stored, nothing changes: the saved splitter sizes and normal rect still apply, and so does the maximised state.

The header needs the bool signature and the new flag. A test should start the window in an empty folder, show it, and check three things. The window's area should be near two thirds of the available area, and its centre within a few pixels of the screen centre. The tenth row's cell rect should end inside the grid viewport. Finally, the editor should still be taller than several rows.